The comment that the generated problem text writes beside the max_effort line, "torque or force per mass", does not match how effort limits are described elsewhere in the project. The wording should come from one shared description of what the effort limits mean, so the explanation stays the same everywhere.

In problem_text, each parameter is written with line(t, key, value, comment). For max_effort the comment is a hard-coded literal, "a1max, a2max: torque or force per mass". The velocity line already works out its unit text from whether the robot is SCARA or cylindrical. The effort text is fixed and is probably worded differently from the rest of the code that describes these limits. I plan to keep the "a1max, a2max: " prefix and take the rest from a shared constant, kEffortLimitWords, which lives in core/units.h. That header has to be included here. The constant still needs to be defined there if it does not exist yet, and any other places that describe the effort limits should use it too.

I don't think effort needs the SCARA/cylindrical split the way velocity does. The shared words probably cover both cases already, but I should check that. The literal and the constant are joined through std::string, so the comment argument becomes a std::string. I need to confirm that line() takes that. A test should check that the generated max_effort comment is exactly the prefix followed by the shared words.